Tasks in memory are still the raw tasks.tsk record: fixed-size byte fields that every caller reads through a helper and writes through a setter. The task editor, the task list rows, the benches and the tests all handle these byte arrays directly. We want the in-memory task to be a proper value with string-like text fields, and the on-disk record to be produced only when the file is loaded or saved. The goal is to keep the file layout's quirks out of UI code. Saving must still write the file back unchanged, apart from the leftover bytes behind texts.

Right now the set-task form's prepareEditTask looks up a TaskRecord through tasks_.find and hands it to loadTask. loadTask then pulls every text through fieldText(...) before calling fromRecord or displayUtf8. That covers the alarm sound, description, target and executable arguments. It also passes task.MemoFont straight to setMemoFont. So the editor depends on the record layout for every field it shows. The same is true of the task row builder, shortTarget, the action sink and the tests.

The cause is that TaskList stores the record struct itself. I am switching it to a separate Task type whose text fields are assigned like strings and read back through view(). Records come from encodeTaskRecord only at the file boundary. In this form that means changing the pointer and parameter types to const Task and replacing each fieldText(x) with x.view(). The values still go into the same fromRecord and displayUtf8 calls, so the encoding handling does not change. The memo font is the one place that still needs the record shape, because setMemoFont expects the font block. I take it with task.MemoFont.block(). Rewriting setMemoFont is out of scope here. FontCharset and FontColor are still read as plain members for memoCharset_ and memoColor_.

I considered keeping the record and only wrapping accessors around it. That would leave raw byte copies alive: one test helper currently appends a task to the output by reinterpreting it as bytes, and it has to go through encodeTaskRecord instead. Other callers also need converting: makeTaskRow, buildTaskRows, the bench's typicalTaskRecord, the UI test's task() helper and writeTasks, and the sink's carryOut signature. Code that saves tasks probably needs a look too, so that it builds Task values rather than records.

Edge cases to watch are an empty text field, the earliest valid NextRun, and a memo whose font name fills its field. The test should write a file with every field set, including a memo with an empty ExeArguments and a NextRun of -693593.75. It should load the file, check that Target reads "Memo" and that the arguments are empty, then save. The saved bytes must equal the input once the leftovers behind each text are cleared.